When the engine is shipped as a packed game, nothing proves that it works end to end. In that setup the program is named after the game, and the boot options (such as the company name) live inside the game's first pack rather than in a loose file. We want a check that launching the engine under the game's name, with only a pack beside it, picks that game, reads the boot options from the pack, and saves its settings under the company and game it found there.

The engine-run tests start the engine through RunEngine, which always builds its argument words from VORLAX_BINARY, passes the given arguments and extra environment, and collects standard output and the exit code. Because the program path is fixed, no test can start the engine under another name. Pack mode depends on exactly that: the game is inferred from the program's own name. So the helper has to accept the program path as an optional last parameter. Its default stays VORLAX_BINARY, so the existing callers remain as they are.

For the new test I make a symlink named "Packed" in the temp folder that points at the real binary, instead of copying the binary. That keeps the test quick, and the name the process sees is still "Packed". Next, I use PackWriter to write "Packed-000000.tb" with one asset: BootOptions.ini of type BOOT_OPTIONS, holding a [General] section with CompanyName=PackCo. I use CRLF line endings, probably the way real option files are written. The ids 1 and 11 are passed to WriteAsset; I still need to check what they mean against the writer. Including the pack writer header brings in that dependency, and the test target probably has to link the assets library, which needs a look.

I run the link with "-dc" and "-m" and the same Environment("2") as the neighbouring tests. The test asserts three things: the exit code is 0, standard output is empty (so there is no "Using local Assets" line), and data/PackCo/Packed/Packed.ini exists and contains "Tick=1". That path shows the company name came from the pack and the game name came from the program's name.